Reading and writing device data goes through a response parser that runs for every request, and it does more work than it needs to. Each response builds a new plain XML document. Each field lookup walks its whole path from the top of the document. Filling in a request template copies the fixed header into a string and only then grows it. I want this path to do less allocation and less repeated searching. The fields it returns must be exactly what they are today, including when elements are missing and when the plain parser rejects a response.

`ReadResponse` creates a fresh `plat::CPlainXmlDocument` on the stack for every response and reads into it. If that fails, it falls back to `clsXml`. `FieldsOf` for the plain document calls `PlainAttribute` three times, once per path: `kCommunicationErrorPath`, `kReadResponsePath` and `kWriteResponsePath`. Each call runs `document.Select` from the top, so the `FDT` root is located over and over. A fourth select on `kReadDataPath` reads `byteArray`. Separately, `FillInOnePass` constructs `text` from `kHead` and then calls `reserve`. That constructor allocates once for the head, and the reserve may allocate and copy again.

The cost comes from work done per call that could be done once. For the template, I reserve the full estimate on an empty string first and then append the head, which leaves a single allocation. For the fields, I select the root by `kRootName` once and look up each response element by name below it, which needs the `Select` overload that takes a context element. Whether that overload exists or has to be added alongside still needs a look. `PlainAttribute` then takes the already-selected optional element instead of a path. For the document itself, I make `plain` `thread_local` so its internal storage is reused across responses on the same thread.

I could keep each full path and only cache the root, but that does not reduce the number of searches. I could also hold a document in a shared object, but then I would need locking, and `thread_local` avoids that. The reuse is only sound because, as the existing comment says, attributes are views of the response text and not of the document. The returned `SResponseFields` therefore never point into `plain`. I have to confirm that `Read` fully resets the document, so nothing from a previous response leaks into the next one, including after a failed read.

There are several edge cases. If the root is missing, I return default fields at once. That matches today's behaviour, since every path would fail anyway. The data element is still selected by its full path, which gives the first `fdt:CommunicationData` of any read response. I only try it when a `ReadResponse` element was found, which avoids a pointless search. A missing attribute or element still yields an empty view. Child selection by name has to match the same first element the path form did; if the overload searches descendants rather than direct children, the results could differ, so I need to check that.

Tests should pin down several cases:
- Responses with each combination of communication error, read and write elements present or absent.
- A document whose root is not `FDT`.
- A read response with and without data.
- Two different responses parsed back to back on one thread, to show no stale fields carry over, including a malformed response between them that takes the `clsXml` fallback.
- Filled templates that are byte-identical to before.